Tests that need the sandbox, program INI, event log and recording view but no KDX database, such as the loop-file tests, must copy the ModelTest setup by hand. Only ModelTest offers it, and it always needs a backend. I want that world reusable without a database, so the duplication goes away.

ModelTest today derives from TestWithParam<Backend>. Its SetUp and TearDown build the sandbox, the INI and the log, and it owns m_box, m_db and m_view plus helpers like LogCount. Because m_db is built from GetParam(), every user has to be parameterised over a backend, even when it never touches the database. So the loop-file test repeats the log and INI setup, the teardown, a LogCount and its own Sandbox. I split the world out as a template, WorldFixture<Base>, that holds everything except the database. WorldTest is that template over testing::Test. ModelTest becomes the same template over TestWithParam<Backend>, with only the KdxDatabase member added.

A template keeps one body for both the plain and the parameterised base. The alternative would be making ModelTest non-parameterised with an optional database, which is clumsier. The database member sits in the derived class, so it is built after the base's members, including m_box. That keeps its dependence on m_box sound.

The loop-file test then derives from WorldTest and drops its duplicate setup, teardown, LogCount and sandbox. Its WriteIni helper gets the new name WriteGroups, probably to avoid clashing with an INI helper in the fixture; that still needs a look. The existing ModelTest suites should keep passing unchanged.